The basic drawing calls (rectangle, ellipse, polygon, line_to, bit_blt, scroll_dc, text_out) carry more fixed cost per call than they should. Applications that draw many small shapes pay it on every one, before any pixels are touched. I want that per-call overhead reduced. Behaviour must not change. An unknown context, or one whose drawing surface is gone, must still fail with the same return value and the same error text. Successful calls must still draw, update the pen position and report damage exactly as they do now.

Every drawing entry point starts with canvas_of. It looks up the DeviceContext for the handle with find_dc, then asks dc_target for the surface and clip box. Today it returns a std::optional<Canvas>, and it returns nullopt at either step when the lookup fails. Each caller tests the optional, calls fail on an empty one, and reaches the context, surface and clip through c->. The Canvas itself holds only two pointers and a PixelBox. Wrapping it in an optional adds an engaged flag and a conditional copy at every return, and that cost lands on every shape drawn.

I want canvas_of to build one Canvas in place and return it directly, so nothing has to be copied out of a wrapper. Validity moves into the struct: an explicit operator bool that is true only when target is non-null. canvas_of sets dc from find_dc and calls dc_target only when dc is non-null. A missing context therefore leaves target null, and so does a present context with no target. Both cases still test false, and both still reach the same fail message in each caller. The callers keep their if (!c) checks unchanged and switch from c-> to c. access. I'll declare the result as const Canvas. In line_to, writing c.dc->position still works, because only the pointer is const, not the DeviceContext it points to.

I considered two alternatives. One is a bool return with an out-parameter. That works, but it makes every caller declare a Canvas first and splits the check from the value. The other is to keep the optional and hope the compiler removes it, which is exactly the overhead I'm trying to drop. Basing the boolean on target alone is enough, since target can only be set when dc is set. In the failing case dc may be non-null while target is null. That doesn't matter, because no caller uses dc once the test fails.

The same overhead shows up elsewhere on the drawing path, so I'll handle those parts together. fail writes a string into platform_state.last_error inline in every drawing function. I'll move that write behind a cold, non-inlined helper so the rarely taken branch stays out of the hot code. The handle table copies or moves a whole record when objects are created. It gets a way to build the record in its slot from an init callback, and add() becomes a thin wrapper over it. The GDI object helpers then use that in-place path, including for the stock objects. The table's find also keeps a cached slot count for its bounds check instead of calling slots_.size(). That count has to be updated wherever a slot is appended. I'll need to check any other place that grows or clears slots_, so the cached value never falls behind.

For edge cases: bit_blt calls canvas_of twice and needs both canvases valid, plus rop equal to SRCCOPY. polygon still rejects a null points array and a count below 2 in the same condition. text_out still fails separately when there is no font, after the canvas check.

Tests should pin down the failure paths:
- each call on an unknown handle returns 0 and leaves its own message in last_error;
- a context whose target is gone also returns 0;
- bit_blt fails when either side is bad.

On the success side, line_to should move the stored position, drawn shapes should still mark the clip as damaged, and handles made after objects are freed should still resolve through find.